Two places delete temporaries left behind by interrupted writes, and each has its own copy of the directory sweep. The copies already differ. The file-system one checks that the six-character suffix is alphanumeric and falls back to the current directory when the path has no parent. The preferences one checks only the length. I want one shared sweep so that both behave the same and a fix to one reaches the other.

Right now PosixFileSystem::removeLeftoverTemporaries builds the prefix "." + filename + "." and walks the parent folder, using "." when the parent is empty. It unlinks regular files whose names are exactly the prefix plus six characters, and it uses isTemporarySuffix to check that those six are letters or digits. The preferences code does the same walk for filename + ".tmp." under the lock. It checks only the length and the prefix, and it passes file.parent_path() straight to the iterator. I'll move the walk into a host-level helper that takes a folder and a prefix and keep the name and suffix rules in that one place. Then isTemporarySuffix leaves this file and each caller's sweep shrinks to one line. The preferences side probably picks up the alphanumeric check as a result, which is a small tightening. Its local function is named removeLeftoverTemporaries too, so I'll rename it to removeTemporariesUnderTheLock to keep an unqualified call from resolving to the wrong function. The lock handling stays as it is.

The helper has to keep the fallback to "." for an empty folder, because the call here now passes path.parent_path() as it is. It also has to keep ignoring directory-iteration errors and touch only regular files. A test should check that exact-prefix files with six alphanumeric characters are removed. It should also check that these are kept: names of the wrong length, names with a non-alphanumeric suffix character, directories that match the name, and other files. A bare filename with no directory part should sweep the current directory.